When the registry is kept in a text file and saving it starts to fail (for example, something blocks the spot where the replacement is written), nothing tells anyone, and the changes that were not written are simply missing later. Repeated failures should not flood the user either. Wanted: a single notice when saves begin to fail, naming the path at fault, and one when they work again. There should be a way to make one last save that carries every pending change, for example before closing. A half-written replacement left by a save that was cut short should be cleaned up the next time the file is attached.

The registry can already be attached to a text file. Saves go through a temporary replacement, so an interrupted save keeps the old file. Every change made through calls like RegSetValueExW succeeds in memory whether or not the file could be written. So when a save fails, the caller learns nothing, and there is no way to ask afterwards whether the file is current. A leftover temporary file from a save that was cut short also stays next to the real file for good.

The registry calls have to keep returning ERROR_SUCCESS for the in-memory change, so I can't report the failure through them. Instead I want a watcher that the save path calls: watchRegistrySaves, taking a callback with a RegistryFileResult. The result converts to true or false and carries a message. The watcher is told only about transitions, the first failure and the first success after it. That way a run of changes against a blocked path produces one notice, not one per value. The failure message should name the temporary path, device::replacementTemporaryOf(path), because that is what the user has to clear. Next to the watcher I want an explicit save, saveAttachedRegistryFile, which returns whether it wrote, and attachedRegistryFileStatus for the current state. Probably the emulator's new report function is the place where such notices end up among its warnings. That wiring still needs a look.

The edge cases matter. A failing explicit save while already failing must not tell the watcher again. A successful save after failures has to write all the pending changes, not only the last one, so both A and B must appear. With no file attached, an explicit save returns false rather than pretending. At attach, a stale temporary file is removed only if it really is a regular file. A directory sitting at that path is not ours, so it stays, and attaching still succeeds.

To block saves in the test, I create a directory at the temporary path with something inside it, so the save cannot open or replace it as a file. Clearing it with remove_all then lets the last save through. This reuses replacementTemporaryOf from the atomic-file code, so the test includes that header rather than spelling out the name.

The tests should pin down that no notice arrives at registration and that exactly one failure notice comes after two changes. That notice must mention the temporary path, and the real file must not contain "A" yet. After clearing the path, the explicit save succeeds, there is exactly one more notice, and it is a success. The file must then hold both dword values, and the status must read true. After detaching, a save must return false. A second test should write a truncated temporary file beside a valid one, attach, and check three things: the temporary file is gone, the kept key loaded, and a directory in its place survives a later attach.